The long-list UI benchmarks report only the wall-clock time of the GUI thread's longest event. That figure mixes the work the thread does with the time it waits for a core. On a loaded machine it grows even when the code has not changed, so it cannot show whether a screen does too much work in one event. We want each of these benchmarks to also report the GUI thread's own CPU time in its longest event. For the marketplace and members screens we also want a variant that runs beside as many busy processes as there are cores, with a goal of at most 50 ms there, so that a GUI thread falling behind is caught doing more per event.

Today `openWithLongList` and `BM_Members` reset `application().longestEventNs` before each iteration and collect it afterwards. They report the median as `longest_event_ms`, and for members also as `reload_longest_event_ms`. The event timing application only measures wall clock around each top-level delivery. That is the right measure for a visible stall, but it says nothing about why an event took long. Under contention the scheduler can leave the GUI thread off-core for a while, and the wall-clock number absorbs that wait. What I want to guard against is different. When the thread falls behind, code that batches more work per event, catching up by draining a bigger backlog at once, shows up in the thread's own CPU time. It does not show up cleanly in elapsed time.

The application class is gaining `longestEventCpuNs`, read through `CLOCK_THREAD_CPUTIME_ID` around each delivery. In this file I only need to consume it. Each benchmark resets it next to `longestEventNs` before timing resumes and pushes it into its own vector after the iteration. It then reports the median as `longest_gui_cpu_ms`, using the same sort-and-take-the-middle approach as for the wall-clock figure. For `BM_Members` I record it once, after the reload has settled. Because the counter is reset only at the start of the iteration, that single value spans both the opening and the reload. The header comment should say exactly that.

For the loaded variant I use a `BusyLoad` helper that starts as many busy processes as there are cores. I keep it in a `std::optional` and emplace it only when asked. It lives across all iterations and is destroyed when the benchmark function returns. I put it outside the loop on purpose: starting and stopping processes per iteration would add noise, and that time would partly land inside the measured window. I considered a separate benchmark function per loaded screen. An argument is simpler. `BM_Marketplace` and `BM_Members` get `Arg(0)` and `Arg(1)`, and the marketplace passes `state.range(0) != 0` into a new defaulted `loaded` parameter of `openWithLongList`. The other screens keep calling it with two arguments, so they are unchanged apart from the new counter.

There are some edge cases. The CPU-time vector is pushed in the same place as `longestNs`, so when an iteration breaks out early, both vectors stay the same length. The `!longestNs.empty()` guard therefore covers the CPU-time median too. In `BM_Members`, `cpuNs` is pushed alongside `reloadNs`, so it has the same count. Because the busy processes start before the benchmark loop, their startup cost is not in the timing. The benchmark names change to carry `/0` and `/1`, so any baseline comparing `BM_Marketplace` or `BM_Members` by name probably needs updating, and I should check what consumes these results. I also need `<optional>` and the `BusyLoad.h` include here. The chat streaming benchmark gets the same treatment, so the documented counters stay consistent across benchmarks.

The file's header comment should explain the new counter and the loaded runs: CPU time of the longest event, measured over opening and, for members, reloading, with a goal of 50 ms under load. The existing 16 ms goal for the long-text hovers stays as it is.

To check this, run the `/0` and `/1` variants side by side. Wall-clock `longest_event_ms` should rise under load, while `longest_gui_cpu_ms` should stay close between the two and within 50 ms in the loaded case. If the CPU figure climbs only under load, the screen is doing more per event when it falls behind, and that is what this measure exists to catch.